The per-section summary makes more passes over each series than it needs, because the quantiles around the median that feed the density estimate get the same exact selection as the reported quantiles. Its Hall–Sheather bandwidth also counts raw frames, although neighbouring frames are correlated. Each section should take a fixed three passes, and the bandwidth should reflect how much independent information the frames really carry.

Today each quantile comes from a histogram of the values' order-preserving bit patterns (16 high bits), then an exact selection inside the bins holding the wanted ranks. The header only promises "a handful of passes". The density at the median uses kBandwidth * n^(-1/3) with n the raw frame count, probably capped by kMostBandwidth. Correlated frames make n overstate the information, so the bandwidth comes out too narrow. The lag sum bounded by kMostLags and kFramesPerLag probably already yields an effective frame count, and I plan to use that for n. The density quantiles only set a smoothing width, so reading them straight from the histogram bins is precise enough. That drops their extra selection work and leaves three passes.

If the effective count is small, the bandwidth grows, and the cap still matters there. I need to check that the effective count never exceeds the raw count and never reaches zero. The header and bandwidth comments need updating to match. A test should show that a strongly autocorrelated series gets a wider bandwidth than a shuffled copy of itself. It should also show that the reported quantiles stay exact.